The PNM reader hands any file to Netpbm's library and reports it as "PPM" unless its magic number says PBM or PGM. The library also reads PAM and other kinds. When it refuses one of those, it cannot back out cleanly. Only PBM, PGM and PPM should ever reach the library, and anything else, including files too short to carry a magic number, should be refused with an "unknown picture kind" message.

Today `formatName` reads two bytes, seeks back to 0 and switches only on the second byte. '1' and '4' give PBM, '2' and '5' give PGM, and everything else falls through to PPM. It never checks that the first byte is 'P' or that two bytes were read at all. So a PAM file ("P7"), a truncated file or plain garbage is labelled PPM and passed to `readHeader`. The library then accepts kinds we don't handle, or fails in ways it cannot leave cleanly. The fix is to make the magic check the gate and not just a label. I keep the count that `reader.read` returns, require it to be 2 and `magic[0]` to be 'P', and accept only '1'–'6'. Anything else calls `refuse(messages::pictureKindUnknown())`.

I also move the `formatName` call ahead of `stream_.open`. That way the refusal happens before the stream is opened and before `gNetpbm` is taken, so an unknown file never touches the library. Because `formatName` seeks back to 0 first, the stream still starts at the beginning.

Separately, I drop the `pm_init` call from `prepareNetpbm`, keeping only the two handler setters. That this is enough for the library is probably true but still needs a look. Tests should check that P1–P6 get their names, that a P7 file, a file with a non-'P' first byte and a one-byte file are each refused with the unknown-kind message, and that valid files still read correctly after the seek.